A `SELECT *` whose query is cut by a TOP or by OFFSET … FETCH is not handled properly. When the rows are trimmed, a check of which rows the cut keeps reads every select item one by one. That check needs explicit columns, but a star in such a query is not always spelled out. Star items in any query ending in such a cut should always be expanded, as they already are in CTEs and grouped queries.

ExpandStarItems walks the SELECTs from last to first and calls `expander.expand` for each one. It forces expansion only for paired SELECTs, SELECTs in a CTE, and queries where GroupsRows holds. A TOP or OFFSET has become a LIMIT by the time this runs. The rewriter is getting a mark on that LIMIT token's value: `top:<n>` for TOP entries, and, with the companion work, `cut:top` for a plain TOP and `cut:page` for OFFSET. The tie check that reads each item runs on exactly those cuts, so a star left unexpanded there probably gives that check the wrong items.

I'll add a small predicate, `cutsRows`, and OR it into the force condition. Starting just after the SELECT, it scans forward while tracking paren depth. If it leaves the enclosing paren it gives up. The first LIMIT at depth zero decides the answer: true only if that LIMIT's value starts with `cut:` or `top:`. Reading the mark is better than matching on the word LIMIT alone, because a LIMIT the rewriter produces without a mark must not force anything. Only a LIMIT at depth zero counts, so one inside a subquery doesn't leak out to the outer SELECT. Tests should cover `SELECT TOP (n) *`, `SELECT *` with OFFSET/FETCH, and a nested TOP under an outer plain star. The first two must expand and the outer star must not.